Tests currently reach into the session's private state, through a probe, to set the folder for the go-down command and to rewrite the address history. They should work through the session's ordinary public interface instead, so that the internals can change without breaking the tests.

Right now, short of tapping a folder row, the only way to set the folder that DownLevel goes into is to write `DownFolder` straight into the session state, and the tests do that through `SessionProbe::state`. `SaveAddressHistory` is private, so the probe exposes a wrapper for it as well. `ShowViewReply` and `ShowFileText` are private members too, but they only show a program reply through the view. They can move to a free function in a ViewReply header, called as `ShowViewReply(m_view, body)` from `TakeReply`. Once that move happens, the probe's `showViewReply` wrapper goes away.

My plan is to add a public `ChooseFolder(name)` that sets `DownFolder`, named in the same style as `ChooseFileName` and `ChooseFilePath`. I'll also make `SaveAddressHistory` public and drop the probe's forwarding for it. `IndexOfAddress` stays private. I'm not adding any new checks: `ChooseFolder` stores the name as given, so tests like `parentFoldersAreRefused` still reach the server's refusal path. The tests that used probe writes should move to public calls (`ChooseFolder`, `ChooseFilePath`, mask prompts, `setUserFilesPath`). `downLevelEncodesFolder` should check that the request line still encodes the chosen folder exactly.